When the replay tool replaces an existing output file, the new file can come out with different permissions from the old one: the setuid and setgid bits can be lost. Changing the process umask to learn it is also unwelcome. The temporary file is removed only for hangup, interrupt, broken pipe and terminate. Any other ending signal, such as quit, an alarm or exceeding the file size limit, leaves a stray dot-file behind. Outputs should keep the old file's owner and permissions where allowed, and leave no temporary file behind on any catchable ending signal.

Today the output code makes the temporary file with mkostemp and sets its mode with fchmod right away. It then calls fchown to the old owner, and only after that are the bytes written. Both the owner change and a later write by an unprivileged process clear the setuid and setgid bits, so the copied mode does not last. For a new file, new_file_mode flips the umask to zero and back to read it, which briefly changes process-wide state. I want the mode set last. At the end of writing I flush, try fchown if the owner or group differs, then fchmod to the old st_mode bits, then fsync, close, and only then rename. That is why I split commit into finish and put_in_place. New files get no mode call at all: opening with mode 0666 lets the umask apply as for any new file. mkostemp always uses 0600, so I make the name myself, `.NAME.` plus six hex digits from a seeded minstd_rand. I open it with O_EXCL and retry on EEXIST, and I report ENAMETOOLONG when the stem leaves no room.

The signal side covers only four signals in a fixed array. Any other default-fatal signal that a handler may catch ends the program with the temporary file still there. I keep away from signals that report a crash, such as SIGSEGV and SIGABRT. I take over the rest: quit, alarm, the user signals, poll, the profiling and CPU-limit signals, SIGPWR, SIGSTKFLT and the real-time range. I skip any of them that the program started out ignoring. SIGXFSZ I set to be ignored, so that a write past the size limit fails with EFBIG and goes through the normal error path. I build the set once in a function-local static and use it both as the handler's sa_mask and as the set that SignalsHeld blocks, so one handler run is never cut short by another. The OutputFile constructor calls it first, so the handlers are in place before any temporary file exists.

The program may have threads, so sigprocmask becomes pthread_sigmask. The active flags become std::atomic<bool>, with a static_assert that they are lock-free, since the handler reads them.

Checking which file is which also moves in here. FileIdentity and identify_file go away. OutputFile keeps the stat of what it opens, plus whether it existed. same_file compares device and inode, or the target paths when neither file existed. writes(stat) lets the caller probably test the key script against an output. A character device never counts as the same file, so naming /dev/null twice is fine; the caller side still needs a look. The old write probe that opened the file O_WRONLY becomes faccessat with AT_EACCESS. Block devices are refused. A character device is now opened at construction, so errors show up early. A FIFO is still opened only at the first flush, because opening it blocks until a reader comes. open_in_place now checks that what it opened has the device and inode it stat'ed at the start, not merely that it is not a regular file. On failure it leaves the descriptor for discard to close.

Buffering gets simpler: append to a string, flush at kBufferBytes or more, and loop on EINTR. The destructor always calls discard. After put_in_place, the slot and descriptor are already cleared, so nothing extra happens.

Tests should pin down these cases. Replacing a setgid or foreign-group file keeps its mode bits where the process is allowed to. A new file follows the umask. A temporary file vanishes after SIGQUIT or SIGUSR1. A signal ignored at start stays ignored. /dev/null named twice is not rejected.